In the sample game, a talk line moves on as soon as its voice ends. The generated voices are only a few short syllables, so voiced event lines in the prologue, the town and the boss episode vanish before a new player can read them. This is worst in the longer translations. Every voiced event line's voice should last at least as long as a newcomer needs to read that line in its longest language. A check should keep the sample data honest about this.

The sound generator's Voice builds syllables of about 0.22 seconds, adds a tenth of a second of silence, and normalises the result. Its length depends only on the vowels, never on the text it goes with. Because the talk scene advances when the voice finishes, a long line in English, Japanese or Chinese goes by faster than anyone can read it. The fix belongs in the generator: pad each voice with trailing silence up to a reading time. I will not slow the talk scene, because its advance-on-voice behaviour is intended. The e2e tests that talked through the prologue by waiting frames now have to read on with Return, and the prologue test needs a longer budget.

The reading rule is one second to find the line, then a fifteenth of a second per character. `<br>` is not counted. A UTF-16 unit at or above 0x1100 counts two, so wide CJK characters weigh about two letters each. The longest of the four language columns sets the time.

The sample-data test should apply the same rule independently. It walks every script in Data/event and keeps rows with at least 13 fields whose command starts with "MSG" and whose voice column (field 6) is positive. It computes the reading time from columns 9 to 12 and builds the path voice/event/voEEEEE_LLLL.wav from fields 0 and 1. It then decodes the file and expects frames over rate, plus a 0.01-second tolerance for rounding in the sample count, to be at least that time. It should assert a rate above zero before dividing. It should also require at least 20 voiced lines, so that a parsing slip that skips everything cannot pass silently.